A generator file saved as UTF-8 without a byte-order mark is read as Windows-1252 today, so its umlauts and euro sign come out garbled. Such files should load as UTF-8 when all their bytes beyond ASCII are valid UTF-8. Files that really are Windows-1252 must keep loading as before.

The Qt test kodierungenLaden_data has rows for a UTF-8 file with its mark and for a Windows-1252 file. Its comment says a file without a mark stays Windows-1252. That rule garbles every file an editor saved as UTF-8 without a mark. I want detection instead of a change in default. If I switched the default to UTF-8, plain Windows-1252 files with bytes like FC and 80 would break. So a file without a mark counts as UTF-8 only when every byte beyond ASCII forms valid UTF-8. One stray byte anywhere, even after line 13, sends the whole file back to Windows-1252.

The reading code and its lower-level tests need the harder cases. Overlong forms and surrogate halves must fall back. So must a sequence cut off at the end of the file, and a C2 85 pair, which is valid UTF-8 but a C1 control. A sequence that only the size limit cuts should probably still count as UTF-8. Saving probably still writes Windows-1252. Here I add a utf8OhneMarke row with the same content as the utf8 row, just without the mark, and I update the comment.